Coverage blending picks the widest pixel kernel the processor has: one pixel at a time, a four-wide vector build, and on x86 with AVX2 an eight-wide path chosen at run time. Each must produce exactly the same bytes as the one-pixel rule. Today the tests only check the public blit, so on a given machine only one kernel is ever exercised. A wider kernel can drift from the rule on odd row lengths, unaligned starts, black or translucent destinations, or particular coverage and alpha pairs, and nothing would notice. The tests should hold every kernel the processor offers to the rule directly.

The existing CoverageBlit tests drive blend_coverage_block and compare the result with reference_pixel applied pixel by pixel. That entry point dispatches to whichever kernel is widest on the running processor. On an AVX2 machine the four-wide kernel is never run, and on a machine without AVX2 the eight-wide one is never run. The one-pixel kernel with its closed forms is also only reached indirectly. The new eight-wide code in the blend source mirrors RowKernel's forms with 256-bit registers, using rounded and floored division by 255, channel shuffles, and black and opaque-colour shortcuts. Every one of those is a place where its bytes could differ from the rule.

So I want a seam in the header: a coverage_kernels namespace with a Width enum (Pixel, Four, Eight), available(width), and blend_block(width, ...) that takes the same arguments as blend_coverage_block. The tests then call each kernel by name and skip the ones the processor lacks. A skip is better than a silent pass, because it shows up in the test output when, say, the vector build is off. I prefer this to overriding the dispatch through a global or an environment switch inside the library, since the choice stays explicit at each call and the production path is untouched. Making blend_pixel part of a kernel that is always compiled is probably why its maybe_unused attribute goes away.

The randomized test has to reach the edges the kernels treat specially. Column counts from 1 to 41 cover every remainder modulo four and eight. Starts vary by whole pixels and by byte offset, so loads are misaligned. A gap of up to two pixels between rows, with random bytes there, checks that nothing writes past cols. The coverage stride is sometimes wider than cols. Destinations come in runs of one kind, because kernels often branch per group: fully clear, fully opaque, black at any alpha, the same translucent window colour repeated, or random. Colours include the styles' black shadow and outline alphas (160 and 220), opaque colours, fully clear ones and random ones. random_mask already supplies blank and full runs.

Each round compares both the Pixel kernel and the kernel under test with the reference. That way a failure in the reference agreement is separated from a failure specific to the width. The seed is fixed at 987654321 with 2000 rounds by default. QUOREL_COVERAGE_ROUNDS raises the count for long runs, and a value that does not parse falls back to 2000 rather than aborting. Failure messages print the round, the colour and the dimensions so the case can be reproduced.

Random rounds can still miss a single coverage and alpha pair where the rounding diverges. So a second test is exhaustive: a 256 by 257 block with coverage k down the rows and destination alpha 0 to 256 across the columns. Because the byte conversion wraps, 256 gives 0 again. The odd width of 257 means groups of eight straddle rows and mix cases. Every third pixel is black, so the black shortcut meets non-black neighbours in the same group. This runs for four colours, takes the Pixel kernel as the expected output, and checks each available width against it.

The test file needs cstdlib for getenv and strtoull, cstring for memcpy, and the coverage_blend header. The library side must implement available() honestly, with Eight only where the run-time check finds AVX2, and must keep the AVX2 functions target-attributed so the rest of the build stays at the base instruction set.